The RTF reader handles the control words that stand for a single character (tab, left and right single and double quotes, bullet, en dash, em dash) in a long if/else chain in its control-word handler. This makes the handler hard to read, and the word-to-byte mapping is hard to audit or extend. The words and their Windows-1252 bytes should be easy to see in one place, with exactly the same behaviour as today.

Right now the control-word handler has one branch for each single-character word, after the uc and u branches. Each branch calls special() with a byte: '\t' for tab, 0x91 and 0x92 for the single quotes, 0x93 and 0x94 for the double quotes, then 0x95 for bullet, 0x96 for endash and 0x97 for emdash. The mapping is pure data, so I'll move it into a small static table of string_view/byte pairs inside a static helper, characterWord. The handler then needs just one final else-if, with an init-statement that calls the helper and checks for a non-negative result. The helper returns -1 when the word is unknown, so it returns int and not the byte type. That lets every byte value pass through, and the caller casts back to std::uint8_t.

I'm choosing a linear scan over a std::map even though <map> is already included. With eight entries a constexpr array costs nothing at startup, and it needs only <utility> for std::pair, which I'll include. The order of checks stays the same, so uc and u still win first, and unknown words still fall through and are ignored. The existing round-trip tests should pin this down. The shared sample document is gaining a tab, curly quotes and a dash, so those bytes probably now go through export and import.